Four small camera routines still have no port, so any caller reaches unported code. The first predicts a target's view settings with its lead. The second gives the plain lead goal. The third snaps the lead and screen offset to their goals with their rates stopped. The fourth is the object callback that parks or restores a body and time-stamps some restored objects. They are needed so the camera behaves as it does in the game when targets switch or cut. Each should match the game's behaviour, and unit tests should pin that behaviour down.

Today the lead-goal helper sits in the anonymous namespace of the camera update source. It takes a target (or none), its settings and one set of LeadConstants, and writes a scaled goal vector. func_80039590 and func_8003AA04 call it with kFollowLead. The three new settings routines each need that same computation, only with a different set of constants (kSettingsLead, kPlainLead, kImmediateLead). Copying the body would let the copies drift apart. So I'll move lead_goal into a camera_internal namespace declared in a private header, and keep spring file-local because nothing else needs it. Both existing callers switch to the qualified name. The new constant sets and the stamp offsets go next to the other camera_data values.

func_80039A40 has two paths. If the target is the one in kLastTargetObject, it copies the stored kLastSettings word by word into the output and does not call the class. Otherwise it calls the target's kSettingsSlot with dt bits and the output pointer. It then fills kLedTarget either as target plus the settings-lead goal, if kFlagLead is set, or as the plain target. The goal goes to a stack scratch, never to the camera's kLead, because the routine must not disturb any smoothing state. func_80039378 is a thin wrapper over the plain constants. func_800398E0 writes the immediate goal straight into kLead and zeroes kLeadRate under kFlagLead. Under kFlagScreenOffset it sets kScreenOffset from kScreenX/kScreenY with a zero z and zeroes that rate too. func_80039260 always forwards to func_8009A674. On restore (flag zero) it stores the frame clock's game time at kStampTime, but only for objects whose kStampKind word is kStampedKind.

The tests stub func_8009A674 to record its arguments. They also give the target a class whose settings slot records (target, dt, out). That slot writes flags taken from a scratch word, so one test can toggle kFlagLead, and it writes the target point (1, 2, 3). The velocity is (3, 4, 9), whose planar length 5 lies between the minimum 1 and the maximum 10. Each constant set gets its own scale, so the expected goals tell the three sets apart. With settings scale 2 the led target should be (7, 10, 3). With plain scale 3 the goal should be (9, 12, 0). With immediate scale 0.5 the lead should be (1.5, 2, 0). The zero z in those expectations depends on lead_goal ignoring vertical velocity, which I should confirm against the helper body.

The edge cases to pin down start with the followed-target path. It must leave the class uncalled and match kLastSettings byte for byte. When the class is asked, the camera's kLead must still hold its old (7, 7, 7) afterwards. With the lead flag cleared, the led target is the plain target. For the immediate routine, both rates must come back zero and the screen offset's z must be zero. The plain-goal routine ignores a0, so the test passes 0 there.

For the park callback, the test covers three cases. Parking (flag 1) must not stamp, so the time stays 0.0. Restoring with the stamped kind stamps 12.5 from FrameClock. Restoring with another kind (3) leaves a preset 1.0 alone. The recorded forward calls must be exactly three, with their flags in order, which shows the forward happens whatever the branch.

The fixture clears the new recorders in SetUp so tests don't leak into each other. The test file needs the game-objects and input headers, for GO::kVelocity and FrameClock.